The default game variant is written out as the individual game in several places: the simulator's option defaults, journal start and restore, and the session's first-match points. Each place should name a single shared default, so the default is decided once and the places cannot drift apart.

Today SimOptions initialises Variant to GameVariant::Individual, and the journal code compares against and resets to that same enumerator. The session also asks whether the next variant is Individual to decide whether to offer usual points. The same fact appears in several places. The journal, the session and the settings code are moving to a variant registry and a shared DefaultGameVariant, so the simulator options should use that name too. That keeps a plain `--variant` omission in step with what the journal treats as "no variant record needed". I only change the member initialiser. The trailing comments get realigned because the new right-hand side is shorter.

Behaviour should not change as long as DefaultGameVariant is the individual game. I still need to check where it is declared and that this header sees it. A test could run the simulator without `--variant` and check that the journal it writes carries no Variant record, and that the replay matches.